The test view's window in the framed test view cannot show which keys reach it. Tests of keyboard handling for framed views need to see every key that arrives, navigation keys like arrows and Tab included, without stopping anything else from handling those keys.

Today CFramedTestView::OnCreate makes a plain wxWindow in the child frame and binds only a timer handler, which counts ticks for ID_SELECTION_TIMER. Nothing records key presses. A plain wxWindow created with default style also lets the platform take navigation keys such as Tab and the arrows for focus traversal, so those would never reach a key handler. That is why I will create the window with wxWANTS_CHARS instead of only adding a binding.

I will bind wxEVT_KEY_DOWN on mp_window and push each event's GetKeyCode() onto a keys member, which probably needs declaring in the header next to ticks. I call event.Skip() so the key still propagates and generates char events, and this recording has no effect on the behaviour under test. A test should send a key, Tab or an arrow among them, to the focused window and check that keys holds exactly that code, in order.